In the serial-port editor, a number typed into the safe-time, address or response-delay box is only stored when the user presses Return. If they click the other port's tab instead, the tab takes no focus, so nothing enters the value. The same boxes are then refilled for the other port, and the typed number is dropped or ends up on the wrong port. What should happen: the number is stored for the port it was typed for, as one undoable command, and the editor then shows the clicked port. Silently losing or misplacing a setting in a controller's configuration is not acceptable.

Today the typed-number test only ends the entry with Return, so the one path that works is the only one covered. The port editor uses one set of boxes for both ports: the spin boxes show whichever port the tab bar selects. The tab bar (TabBarNoWheel) takes no focus on click. So when the user types 250 into spinBoxResponseDelay and clicks COM2, editingFinished never fires before the boxes are refilled from COM2's record. The pending text is overwritten and never reaches COM1. If anything later finishes the edit, it would go to COM2.

I considered letting the tab bar take focus, which would make the spin box lose focus and finish the edit. But the bar is deliberately focus-less, and changing that affects keyboard behaviour everywhere. Committing on every valueChanged would break the rule that a typed number is one command. The cleaner fix is at the refill itself. I'll give the base Editor a Refill guard that every editor holds before taking new records. When the records differ from the ones the boxes currently show, it enters the value still being typed first, through a FinishedEntry, for the record it was typed for. The caret is restored once the refill is over. The serial-port editor's tab switch and setResources both go through it. EditorDout and the others get the same guard so a selection change behaves the same way.

There are two edge cases. The same records in a different order are not a new selection, so I compare them as sets, and a refill of that kind must not enter anything. Entering the value can itself trigger a refill of the records still shown. That refill must neither enter a second time nor count as a switch. Otherwise the command count goes to two, or the value lands twice.

The test should pin this down with three ways of ending the entry: Return for every box, clicking COM2 while on COM1 for the delay box, and clicking COM1 while on COM2 for the safe-time and address boxes. In every case there must be exactly one command. The editor's current port must be the clicked one, or the original when Return was used. The stored value must be read from the port captured before typing (typedFor), not from whatever is shown afterwards, and undo must restore the file byte for byte. After a tab click, the address and delay boxes must show the other port's value and no longer the typed text. I'll pin the safe-time rows as still showing the typed number after the click, probably because that setting is not per port. I need to confirm that before relying on it.

A focus-driven path only behaves realistically in a real window. So the test has to show the page, activate it, wait until it is active, and give the spin box focus before typing. Otherwise the entry may never count as in progress, and the test would pass or fail for the wrong reason.